A stereo voice's two channels go through the voice filter one after another, as two separate single-channel calls. Each pass is a serial feedback chain, so a stereo voice costs about twice what a mono one does. On any x86-64 machine there is vector hardware that could run both channels' arithmetic together. I want a way to filter a stereo voice's left and right channels in one call, at a clearly lower cost. The output must match the two single-channel calls bit for bit: the same samples and the same end states for every filter type, with and without overdrive.

Today VoiceFilter::process runs one filter over one buffer. Its algorithms (runTwoPole, runHighPass, runBandPass, runLadder, runZeroDelayLadder) are member functions, all but runZeroDelayLadder templates, that work directly on double* samples and on the filter's own fields, and lowCutoffSmoothing and resonanceAt are instance methods. The side-by-side path groups four channels at a time when all voices share parameters. Leftovers, and every voice whenever the voices are not grouped, fall back to single process calls. A stereo voice is therefore two serial chains, and each chain is latency-bound rather than throughput-bound. Putting left and right in the two lanes of an SSE2 register should roughly halve the cost.

Copying each algorithm as a paired version would double a lot of subtle code and invite drift. Instead I make the run functions static templates over a channel set. A Mono set wraps one filter and one buffer and uses double as its value type. A Stereo set wraps two filters and two buffers and uses a lane type, with load, store, and get/set of filter fields through member pointers. For that I also need a static settingsFrom, a static resonanceAt, and a lowCutoffSmoothing that takes its states explicitly. saturationGain, magnitude and clampUnit get lane overloads. Bit exactness is the hard part. Every lane operation must be a single IEEE operation with no FMA contraction. Negation has to flip the sign bit so that -0 stays -0. The clamp has to reproduce the scalar ternary exactly, zero signs and NaN included. A double operand is broadcast to both lanes.

processPair must fall back to two single calls in these cases: the filters do not share one parameter array, the same filter is passed twice, or the same buffer is passed twice. Two distinct buffers that overlap stay the caller's responsibility, and I document that. Without SSE2 the call degrades to the scalar path. Callers should then use the new call: filterVoice pairs a voice's two channels, and the leftover loop pairs adjacent lanes from the same voice.

Tests should check that processPair's samples and end states equal left.process followed by right.process, bit for bit. They should cover every type, drive on and off, modulated and unmodulated resonance, low cutoffs that trigger smoothing, and inputs that include -0 and NaN. They should also cover the fallback cases. A benchmark compares paired against two single calls to measure the speedup.